String grids can only be drawn with the grid's own background. Programs need to colour individual cells, for example to highlight errors or mark status. The Qt form view should show a per-cell background colour when one is set, and the normal background otherwise.

Today, when the Qt view syncs a string grid into its table widget, it walks each cell and updates only the text. After that it sets the item flags from FixedCols, FixedRows and Editing. Nothing about background reaches the item. To fix this, the grid model gets a CellColors table indexed the same way as Cells, [col][row]. In the per-cell loop, I read the colour for that cell. A missing column or row entry counts as clDefault, so a ragged or empty CellColors is fine and I don't need to resize it along with SetSize.

This sync runs repeatedly, so I follow the same pattern as the text. I call setBackground only when the colour actually differs from the item's current brush. I reset to an empty QBrush only when a colour was set before and the cell is back to clDefault. Without that reset, a colour that has been cleared would stick on the item. Whether SetSize should trim CellColors still needs a look.

A test should check three things: a coloured cell shows its colour, clearing it back to clDefault restores the default brush, and out-of-range entries leave cells at the default.